In windows whose closing buttons sit at fixed positions instead of in a layout, the Help button is placed once, when it is made. Many of these windows position their buttons later, when they are shown or moved, so the Help button is left at a stale spot. It can also land on top of another control; in the About window the spot beside OK is taken. The Help button should stay beside the first closing button wherever that button ends up. Where there is no free room for it, the window should show no Help button and keep F1 as its only help.

Today Place_Help first looks for a layout holding one of the closing buttons and inserts Help after it. Failing that, it reads closing.front()'s geometry once and puts Help to its left, at the same size and with an 8-pixel gap. Make_Help_Button then shows the button in either case. That single reading is the fault. A window that lays out its buttons in its own code on show, or after a resize, moves the first button, but Help stays where it was first put. Nothing checks whether that spot overlaps another control or even lies inside the parent.

I want the placement to follow the first button. A small QObject parented to the help button handles this, so it dies with the button. It filters events on the first closing button and on the window, and it places Help again on Move, Resize and Show. Each time it places the button, it also decides whether Help may be shown. The spot must start at x ≥ 0 and must not intersect any direct child of the parent other than Help itself that is not explicitly hidden. I use isHidden rather than isVisible because the window may not be on screen yet. Since this branch now owns visibility, the unconditional show moves out of Make_Help_Button and into the layout branch only. A one-off fix in each window would miss the windows that reposition their buttons later. A filter on the window alone probably runs before its own show handler moves the buttons. The first button's own Move event covers that.

The guide test needs to change. It currently sends F1 to any window without push buttons. It should instead name the data map and About as the F1-only windows. For those it should check that Btn_Help is either absent or hidden, and that F1 still opens the window's page. Every other window should still get a visible Help button that opens its page.